Recording a run into the PostgreSQL history store needs every mailbox of the run in memory at once, held in one snapshot, before any row goes to the server. On large post offices that is a lot of memory for data that is only passed through to the database. The Postgres store should be able to take a run's mailboxes one at a time from whoever produces them and send them on as it goes, so memory stays bounded whatever the mailbox count. Callers that already hold a full snapshot must keep working and store the same rows as before.

Today `RecordRun` takes a `HistorySnapshot`, inserts the run row, reads back its id, and hands `snap.mailboxes` to `CopyMailboxes`. That function starts a COPY into `mailboxes`, builds tab-separated text in a buffer reserved at 1 << 18 bytes, and flushes with `putCopyData` when the buffer reaches that size or when the current element is `mailboxes.back()`. The COPY path already streams in quarter-megabyte chunks. The real cost is that the whole vector must exist before the COPY begins.

The base `HistoryStore` already declares a `RecordRunRows` virtual taking a run, a count and a `FillMailbox` callback, so it probably has a path that produces rows on demand. I am giving Postgres that override and making `CopyMailboxes` take the count and the callback instead of a vector. `RecordRun` becomes a thin wrapper that passes `snap.mailboxes.size()` and a lambda copying element i. Existing callers then keep their behaviour, and the insert and COPY logic lives in one place. Keeping the vector overload next to a callback overload would leave two COPY loops to keep in step.

The loop fills one reused `HistoryMailbox` per index. Every fill must therefore set every field it relies on, or it will leak values from the previous row. The wrapper's copy assignment does this. Other producers still need a look. Because the loop has no element address to compare, the final flush is now `i + 1 == count`. With a count of zero the loop body never runs and nothing is sent, which is what the empty vector did before. `seq` still counts from 1 in fill order.

A test should record a run through the snapshot path and through a callback path with the same data, and check that the `mailboxes` rows, their `seq` numbering and their text escaping match. It should cover zero rows, exactly one row, and enough rows to cross the 1 << 18 flush threshold more than once, so that both the size-triggered flush and the final flush are exercised.